In the damaged-data-file test, the helper lambda that reads a big-endian 32-bit value out of the resaved bytes sits on one very long line. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to fit, with no change in behaviour.

The test LyingSizesAndForeignFilesAreRefused builds `plain` with `resaved("-c0 -s2")`. It defines `get32`, which captures `plain` by reference and combines four bytes into a big-endian value by shifting them left by 24, 16 and 8 and OR-ing them together. The loop starting at offset 12 uses it to step through objects until it finds the first one whose type matches `DAT_PALETTE` or `DAT_SAMPLE`. Everything is correct. The only issue is that the lambda's declaration, capture and body all sit on one line that is far wider than the code around it.

I will only move the body of the lambda onto its own indented line and put the closing brace on a line of its own. The capture, the expression and the operator order stay exactly the same, so `get32` returns the same values and the search loop still stops at the same offsets. I am not changing the arithmetic here. No other code and no test assertions need to change. The test should behave exactly as it does now.